The plot reader takes far more memory than small or ordinary inputs need. Reading a short file of known size still sets aside a full read piece. As soon as a record opens a quoted field that runs onto the next line, room for the longest allowed line is reserved up front. For a tiny file, or a record whose quoted field spans only a few short lines, this is wasted memory. It should instead grow only as the text actually does. The results must not change: fields read before the quote closes keep their values, and the limit on line length still applies.

Today `Room()` grows the buffer whenever less than `kPiece` is free. It grows to at least `filled_ + kPiece`, or to double the capacity, so even a file of a few bytes whose length is known gets a whole piece. I'll size the piece from `expectedBytes_` when it is known and smaller than `kPiece`, plus one byte. That extra byte probably lets the following read see the end of the file without another allocation. Unknown lengths and large files keep the full piece, and growth still doubles.

The pending record is the subtler part. When `SplitStatus::OpenQuote` first appears, `pending_` is reserved to `kMaxPlotLineBytes` before the record is copied in. The reason is that `fields_` holds string_views into `pending_`, and `Line` then appends to it; the reservation keeps those views from dangling. The comment in `Line` says so directly. I'll drop the reservation and let `pending_` reallocate normally. Before each append, I'll record each field's offset from `pending_.data()`. After the newline and the new line are appended, I'll rebuild the views from the new base. The offsets must be taken before the append, while the old pointers are still valid. I'll keep them in a member vector so the loop doesn't allocate every time. The check against `kMaxPlotLineBytes` stays before the append, so the limit and its message are unchanged. The first move into `pending_` already rebases the views, as it does now.

A test should feed a quoted field that spans several lines, with fields both before and after it, and check that every value comes out right. A build with a sanitizer would catch any view left pointing into freed storage. Small files and large generated inputs should still parse as before.